When no usable temporary folder exists, a scheme's carried image files (background images and similar) are now kept as bytes in memory rather than written to a temporary file. The canvas, however, can only decode an image from a path on disk. Those in-memory images therefore cannot be drawn, and the clock renders without its artwork. The canvas needs to decode an image straight from bytes in memory. It must apply the same format sniffing and the same size limits as file decoding, so behaviour does not depend on where the bytes live.

Today QtCanvas::decodeImage builds a QImageReader from the file path and turns on content-based format detection, because temporary files have no meaningful suffix. It then rejects images whose declared size exceeds kMaxImageSide on either side. After reading, it rejects null or empty images and re-checks the actual size against the same limit. Finally it converts the result to ARGB32_Premultiplied. All of that logic sits inside the path-based entry point. Now that FileProperty can hand out bytesInMemory() with an empty temporaryFilePath(), there is nothing to pass it, so a new bytes entry point is needed.

I could write the bytes back out to a scratch file and reuse decodeImage. But the fallback exists precisely because no temporary file can be created, so that is a dead end. Instead I'll move the size checks, the read and the conversion into a file-local helper that takes any QImageReader. The path overload and a new decodeImageData(std::span<const std::uint8_t>) both feed that helper. For the bytes case I wrap the span with QByteArray::fromRawData to avoid a copy, put it in a QBuffer opened read-only, and turn on content detection in the same way. The raw data borrows the caller's storage, which is fine because the decode finishes before the function returns. An empty span should simply yield a null image through the existing checks.

The Canvas interface gains the pure virtual, so every implementation has to follow. DrawList forwards it to its measurer, and the test fake canvas reuses its decodeImage result. Callers that currently decode via temporaryFilePath() probably still need a look so they switch to the bytes path when the path is empty. A test should check that decoding from memory gives the same pixels as decoding the same bytes from a file, and that oversized or garbage data returns null.